The test for strict parsers rejecting unknown text is a long run of near-identical assertion calls, one for each of the twelve parsers. Every call repeats the exception type and the full "TarnelUtilities::" source prefix, and the line wrapping varies from call to call. That makes the actual data, meaning which parser gets which bad input and what message it should produce, hard to scan. It also makes adding a parser tedious. I want the same twelve checks kept exactly as strict, but written so that each case reads as one line of data.

Right now `UnknownTextRaisesWithTheTextAsWritten` calls `EXPECT_UTILITIES_ERROR` twelve times in a row. Each call passes a parser invocation with a deliberately wrong string, `InvalidParametersException`, the expected description such as "Invalid light type specified: Spotlight", and a source such as "TarnelUtilities::ParseLightType". Only three things differ between calls: the parser with its input, the description, and the parser's bare name. Everything else is repetition, and the wrapping drifts so much that one call (`ParseUpAxis`) sits on a single long line while the rest are split in different places.

The obvious fix would be a value-parameterised test. The parsers return different enum types, though, so there is no single function signature to parameterise over without extra machinery. A type-parameterised fixture would be even heavier for what is really a flat table. I'll use a local array of an anonymous struct instead. Each entry holds a `std::function<void()>` that wraps the call in a lambda, plus the description and the bare source name as C strings. The lambda throws away the return value, which erases the type differences. A range-for then runs `EXPECT_UTILITIES_ERROR` once per entry, always with `InvalidParametersException`. It builds the source as `std::string("TarnelUtilities::") + parser.source`, so the common prefix is written only once.

This means the macro now gets a `std::string` for the source and a `const char*` for the description, where before it only ever got string literals. I need to check how `EXPECT_UTILITIES_ERROR` compares those arguments. If it uses `strcmp` or a `const char*` comparison, a temporary `std::string` would fail to compile or would compare pointers. If it uses `EXPECT_EQ` against a `std::string`, or `std::string` equality, it's fine. The macro also evaluates its expression argument inside its own try/catch, so passing `parser.parse()` has to be valid there. It should be, because it's just a call expression. `<functional>` must be reachable from this test file. It is probably pulled in already, but I'll include it or confirm it. If any of the parsers are marked nodiscard, the lambdas that drop the result could warn, so that needs a look too.

One cost of the loop is that every failure now reports the same source line. I accept that, because the expected description in each entry names the parser and the offending input, so a failure message should still identify the case. If it turns out not to, adding a scoped trace per iteration would be a small follow-up.

The cases themselves don't change. The same twelve parsers get the same inputs: "Spotlight", "ortho", "oriented", "middle", "uv", "static_write_only", "Global", "stencil", "x", "cubic", "spline" and "cube". The same exception type and the same full descriptions are expected. Reassembling the source from the prefix and the bare name has to give exactly the strings used before, such as "TarnelUtilities::ParseAnimationRotationInterpolationMode". I'll check each bare name against the function it wraps so a copy-paste slip can't pair one parser's lambda with another's name.

What the test must keep pinning down is the point in its name. Unknown text raises `InvalidParametersException`, not a silent default. The message repeats the input exactly as written, including case, as in "Spotlight" and "Global". The reported source names the right parser. Nothing outside this test needs to change. It is part of a wider tidy of the test suite, where the records tests are also being trimmed to the defaults readers actually rely on.